After some commands in the value table window, the keyboard focus is not in the grid. This happens after zero-filling the values, after showing the whole-table, column or row checksum message box, and after editing a header by double-click. The user has to click back into the table before typing again. Every such command should return the window to the active state and put the focus back on the grid cell, so editing can go on from the keyboard.

Today only N14Click restores focus after its prompt: it calls activateWindow() and then StringGrid1->setFocus(Qt::OtherFocusReason). The other commands do nothing or only part of it. N5Click fills zeros and calls valuesReplaced(). F4Click, N44Click and N45Click show a checksum through prompts().message(). Image1DblClick sets the grid focus but never reactivates the window. A modal message box or the header editor takes the activation. When it closes, the focus probably lands on whatever widget Qt picks, not on the grid. So after a checksum, typing does not go into the cell.

I'll move that two-step sequence into one helper in the anonymous namespace and call it at the end of each of these handlers. That way the activate-then-focus order can't drift between call sites. In Image1DblClick I call it after the if block, so a cancelled header edit also gets focus back. The early returns in F4Click, N44Click and N45Click still skip the helper. Their error paths probably need a look too. N5Click may also run a confirmation before zero-filling, and that path is worth checking. A test should open each command and check that QApplication::focusWidget() is StringGrid1 and that the window is active once the prompt is dismissed. The test should use a stub prompts() so it does not block.